The test helpers can start Xvfb and read its display number back over descriptor 3, but the private D-Bus fixture reproduces that same pipe-and-read dance by hand to get the bus address from dbus-daemon. Any program that reports a line when it is ready should be startable with one shared helper, so this plumbing is not copied into each test.

Right now startXvfb makes a pipe and hands its write end to Child as descriptor 3 for Xvfb with -displayfd 3. It closes its own copy of the write end, reads bytes up to a newline or EOF, and returns the string, or nothing when it is empty. Only the Xvfb argument list is specific here. The PrivateBus fixture does the same steps for dbus-daemon with --print-address=3, so the logic exists twice.

I'll pull the generic part out into startReporting, which takes the Child and an argument vector and returns the line. startXvfb then becomes a thin wrapper with the same signature and behaviour. I'll declare the new helper in the shared header, since PrivateBus calls it and can then drop its unistd include. One difference needs a look. The fixture used to skip the daemon when test::installed("dbus-daemon") was false. Now it relies on the read returning empty when the program cannot run, and I should confirm that Child handles a missing binary that way. A test should pin that a missing program yields no line and that a reported line arrives without its newline.